The validation and reconcile report windows carry identical copies of a lot of report plumbing. This includes the "… in New Window" File-menu entries, filling the cart-filter combo, jumping to an hour from the day strip, and printing with page-progress status and an error box. It also includes the print/preview dialog flow, the save-file dialog, and saving without overwriting an input file. Any fix now has to be made twice and can drift. I want that plumbing shared so both windows behave the same. Their visible behaviour and messages must stay as they are.

Right now ValidationWindow builds its File menu by adding six MainCommand actions by hand: Open Log, New Log, Validate Log, Audit Report, Multi-Day Audit and Reconcile Log, each "in New Window". ReconcileWindow has the very same six lines. FillCartCombo clears the combo and adds each cartFilter_ entry. It then sets the index from ItemIndex. SelectHour bounds-checks the hour against kDayStripHours and reads FirstShown from the strip. It selects that position in the table only if it is not negative. PrintTo, PrintReport, SaveReportTo and SaveReport are each a block of dialog and error handling, and the reconcile window holds near copies of them that differ in strings, status callbacks and the log entry after printing.

The cause is plain duplication. Nothing is broken, but these windows are meant to feel identical, and two copies will drift. The menu list belongs to every child window, so I'll move it onto ChildWindow as AddNewWindowCommands(QMenu*), next to MainCommand, which it calls. ChildWindow then needs QMenu included. The report-specific helpers are not part of what a child window is, so I'll put them in a new shell/ui/ReportCommands header as free functions. Those are FillCartFilterCombo, SelectStripHour, PrintReportWithStatus, RunReportPrintDialog, WriteReportFile and AskReportSavePath. The other choice would be a shared report-window base class. But the two windows differ in how they report status (SetMessage versus UpdateStatus) and in what they do after printing. Small functions that take callbacks fit that better than virtual hooks.

The parts that vary become parameters. PrintReportWithStatus takes the printer, the job, a message sink and the failure text. It must still show "Printing Page: N" with events pumped and user input excluded. On failure it must clear the status and show the error box with the error text appended, and return 0. Otherwise it sets "Report sent to printer." and returns the page count. Reconcile relies on that return value to skip its log entry on failure. RunReportPrintDialog takes the table, so it can read grouping and whether a selection exists. It also takes a job factory for preview and a print function for the printer path. It must still return quietly if the dialog is cancelled or no printer is made. WriteReportFile takes the list of input paths and refuses to write over any of them, with the same warning. It builds the bytes lazily under a wait cursor and restores the cursor before any error box. The lambda captures info by reference, which is fine because the call is synchronous. AskReportSavePath returns an empty string on cancel or when no file is picked, and SaveReport already treats empty as "do nothing".

Edge cases to keep: SaveReportTo still checks HasReport before anything else and writes the log entry only after a successful write. SelectHour keeps its range guard and the check for a negative position. The default suffix TXT moves into the helper, and the filter string is passed to it as an argument.

ReconcileWindow gets the same treatment in parallel, with its own strings and UpdateStatus. The two window tests also share a great deal of setup. That covers writing the demo station and pointing settings at its ini, the message-box hook, and starting a MainWindow on a fixed monitor. Both also have a Saved helper. I'll pull that setup into a shared test support header with UseDemoStation, StartReportMainWindow and SavedReport.

The tests should pin down that saved report bytes are unchanged. They should also check that saving over the log or inventory path fails and writes nothing. After a print the status should read "Report sent to printer.", and the File menu should still list the six new-window commands in the same order. Selecting an hour with no shown rows should leave the selection alone.